The renderer benchmark and the OpenGL render test each build the 2D screen projection (x 0..256 to the right, y 0..192 downwards) by writing matrix entries one by one in a local helper. This duplicates what the engine's matrix helpers already provide, and the copies can drift apart. Both should get this projection from the shared orthographic-projection function instead of private copies.

Today `SubmitFrames` calls a file-local `ScreenProjection()` that zero-initialises a `Platform::Matrix4` and sets six entries by hand: 2/256 and -2/192 on the diagonal, -1 for z, translations -1 and 1, and 1 in `m[3][3]`. The render test has a copy of it that sets the same six entries. Neither copy is tested against the real helper, so a sign or convention slip in one would go unnoticed. I want both to call `Platform::MatrixOrthoOffCenterRH` from "Graphics/MatrixFunctions.h" with left 0, right 256, bottom 192, top 0, near 0 and far 1. Passing bottom as 192 and top as 0 is what flips y so it grows downwards. If the helper follows the usual right-handed off-center convention, it should give the same six entries, with `m[3][2]` at 0 and the rest zero. So the benchmark's output should not change.

I could keep a local helper that forwards to the shared function, but a one-line call with a comment on the axes is clearer. The render test file gets the same edit. For checking, I would rely on the existing render test: if its pixel checks still pass with the helper's matrix, the two projections agree. The benchmark only needs to build and run.